The fuzz harness for evsift and evjoin builds each output calendar without carrying over the input calendar's own top-level properties. The real tools now preserve those properties, so the harness should too. Otherwise fuzzing never exercises that code path.

Right now `sift` parses the input, creates a fresh calendar with `new_output_calendar(EVSIFT_PRODID)`, and moves only the selected components into it. `join` creates one output calendar and, for each parsed root, calls only `merge_calendar`. So neither path touches the calendar-level properties of the input. If the tools themselves now copy those across, the fuzzer is checking a different program from the one that ships. I want the harness to call the same shared routine as the tools, `move_calendar_properties` from shared/calendar_properties.h, passing the tool name ("evsift" or "evjoin"), probably so it can label diagnostics.

In `sift` the call goes before `move_selected_components`. In `join` it goes inside the loop, before `merge_calendar`, so it runs once for every input that parses, and not at all when parsing fails and the loop breaks. I need to confirm that order matches the real tools. With several inputs, conflicting properties (say, differing METHOD values) reach the routine more than once, so its handling of that case is worth fuzzing. A fuzz or unit test should check that properties on the input appear on the output, that PRODID stays the tool's own, and that repeated joins neither crash nor leak under the harness's leak check.